When I add a new wildcard Host block to an ssh config that already has a catch-all sparing one host, such as "Host * !bastion" with "User deploy" followed by "Host bastion", the new "*.prod" block is written below the catch-all. ssh then uses the catch-all's User for web.prod instead of the new block's User. No existing host was at risk, so the editor did not check where the block should go. A new block should always go where ssh uses its own values, as long as that changes no other host. If no such place exists, the add should be refused.

In `placementKeepingOthers` I collect the named hosts that the new block's patterns would newly match. These are names that match the pattern list but do not appear in it. When that list comes out empty, the function returns `natural` at once. That shortcut assumes no other host can be affected, so the natural place must be fine. But it only protects other hosts. It never asks whether the new block itself is reached with its own values. Past the shortcut, the code works out `own` with `reachName(patterns, named)` and snapshots the current sections. That later path is probably where a placement is checked against both conditions, and the shortcut skips it.

The failing case is easy to build. Take "Host * !bastion" with "User deploy", then "Host bastion". The only plain name in the file is bastion, and "*.prod" does not match it, so `affected` is empty. The new block lands in its natural place, which is probably after everything. ssh reads "Host * !bastion" first for web.prod and keeps its User deploy, so the new "User admin" is never used. The right order is "*.prod" first, then "* !bastion", then "bastion". web.prod then gets admin and its `%h.corp.example` HostName, and a plain name like "web" still resolves user deploy.

I could add a special case for catch-alls with negations. That would only patch this shape. Dropping the early return is simpler: the general path already weighs both "changes no other name" and "uses its own values". With no affected names, the first condition is trivially met and the search comes down to reaching its own values. The cost is some extra resolving on adds that used to take the shortcut. I still need to look at how the rest of the function behaves when `affected` is empty. It should not refuse, or loop over nothing, in a way that returns worse than `natural`.

For the deterministic case I add a row to `everyNameReachesItsBlock_data`. It expects the order "*.prod", "* !bastion", "bastion". It checks web.prod gets user admin and hostname web.prod.corp.example, and that web keeps user deploy.

A single row will not show whether other shapes still slip through, so I also want a randomized test, `randomEditsKeepOtherHosts`. It uses a fixed seed so failures reproduce. It builds 160 files that ssh accepts, from random plain hosts, patterns (including "* !bastion"), and Match blocks with a few random lines each. Files that ssh rejects for some name, like a self-jump, are skipped. Each file gets one add, duplicate or edit, and every plain name in it is resolved with ssh -G before and after. An add or duplicate must change no name outside the block's own patterns. An edit may change only the edited keyword, and only for names that take it from the edited block or from nowhere. I check that against a copy of the file with that keyword stripped from every other block. A refusal must leave the bytes untouched.

For adds I want to know that a good place is never missed. I insert the block at every position and resolve a probe name made from its first positive pattern, with `*` turned into `0`. I record whether some position leaves others quiet and gives all the block's expected options, with `%h` expanded in HostName. A written block whose values ssh does not use is a fault when a quiet, used position existed. A refusal is a fault in that case too, or when some position is quiet but none is used. All faults are collected and printed together before the test fails, so one run shows every counterexample.